When the simulator runs in machine mode without a seconds limit, it only stops once the machine finishes its plan. If the roller is stopped by a fault or has no speed, the run never ends. It should stop on its own after a long standstill and tell the user why.

In the machine branch of run(), the loop condition is the time limit when seconds are given. Otherwise it is !simulation.machineFinished(). Each iteration ticks and writes a trace row. If a fault halts the roller, or the configured speed is zero, the plan never completes, so the loop spins forever and the trace grows without bound. I could force a time limit on every run, but that would cut off legitimate long plans. Instead I watch for progress. After each tick I read trueArea() and hoseLitres() from the PaintMachine. Whenever either changes, I record the current clock time as the last movement.

Only when there is no limit do I break out. That happens once more than ten minutes of simulated time pass without movement, and I print a message to stderr. Comparing hose litres as well means a roller that only refills its hose still counts as moving. A run with an explicit limit behaves as before. A test should pin down that a zero-speed or faulted run ends a little after ten minutes with the message, and that a finishing plan is unaffected.